Right now every image decoded during a scan forks a child process of its own. This keeps a crashing image library from taking the scan down, but paying for a fork on every file is costly on large folders. A file that makes the library hang also stalls the whole scan. I want the decoding isolated just as it is today, without a fork per file. A decoder that hangs should be given up on after a time limit and cost only that file's size. The files after it should still decode normally, and thumbnails should still be written.

Today `LoadImageForScan` takes a `DecodedImageHook`, which is a `std::function` over the decoded `FIBITMAP*`. It runs each decode in a fresh child. Because the child is forked per call, the hook can be any closure. `FolderCataloguer` relies on that: its closure captures the thumbnail path and calls `MakeThumbnail`. The header says the child isolates the library's buffer overreads, such as TIFFs with IPTC tags. What it does not handle is a child that never answers. Neither the header nor the test mentions a timeout.

I plan a long-lived decoder process. An `ImageDecoder` owns a pid and a socket, forks once, and serves one request after another. If the process dies, it is replaced for the next file. If it does not answer within a timeout, defaulting to 120 seconds, it is killed and replaced. A forked server can no longer take a fresh closure per request, because the closure would have to cross the socket. So the work is fixed when the decoder is built, as `Work(FIBITMAP*, const std::string& argument)`, and each request carries only a string. For thumbnails that string is the thumbnail path. `thumbnailWork` therefore returns `thumbnail.native()` instead of a lambda. An empty argument means no work, and that must come back with an empty problem.

Plumbing comes next. `MetadataReadContext` gains an `ImageDecoder*`, and `ReadFileRow` passes it plus the work argument into `LoadImageForScan`. When no decoder is given, `LoadImageForScan` falls back to a decoder owned by the thread, with no work attached. The cataloguer probably needs to own a decoder built with the thumbnail work and set it on the context; I still need to check where that context is created. The benchmark switches to holding one decoder across iterations, and `DecodeInProcess` loses its hook parameter.

There are edge cases. Several decoders may exist at once, whether per thread or in tests. When one is destroyed, it must reap only its own pid. A blanket wait, or a socket inherited by the sibling's child, could block teardown. Children forked later may also inherit earlier sockets, so I should look at close-on-exec, or close unrelated descriptors in the child. Killing a hung child has to be followed by waiting for it so it does not linger. The problem strings must still say "signal" when the process crashes, and "did not answer" when it times out.

The test should use one decoder whose work aborts on "crash", calls `pause()` on "hang", and otherwise reports the bitmap width with a small preview. I will set the timeout to one second so the test stays fast. The crash case should give width 0 and a problem mentioning "signal". The hang case should give width 0 and "did not answer". After those, three decodes in a row must succeed through the replacement process. A decode without an argument must give an empty problem. A second test should run two decoders side by side, destroy the first, and confirm the second still decodes with no wait.